The folder batch skips pictures that the picture loader can already read. HEIC/AVIF, WebP and TIFF files in a folder are left unstamped, because the batch accepts only JPEG, PNG, BMP and icon files. Every picture the loader reads should be picked up, with extension case still ignored.

Today PicturesInFolder walks the folder's entries, lowercases each extension and keeps the file only if the extension is in a fixed local list: .jpg, .jpeg, .jpe, .png, .bmp, .ico. That list is a second copy of what the loader supports, and it has fallen behind, so newer formats are dropped silently. Adding more entries to the array would fix it for now and then drift again. I'd rather ask the platform layer, through platform::ReadablePictureExtensions, which probably returns a nullptr-terminated array of extensions without the leading dot. I prepend "." before comparing, and keep the lowercasing so .HEIC and .Heic still match. The list's exact contents and case still need a check.

The header comment listing the formats must be updated to match. A test should put mixed-case files with .heic, .avif, .webp, .tiff, .jpg and a non-picture extension in a folder. It should check that every readable one is returned, sorted, and that the non-picture file and subfolders are excluded.